The I155 and I355 period filters, taken from the I150 and I350 rows, are built with a two-digit year. A period far from the present can therefore match rows from the wrong century. The filter should carry the full four-digit year so it selects exactly the right period.

cdsRegI150AfterPost and cdsRegI350AfterPost fill PERIODO_I150 and PERIODO_I350 by formatting `fim` and `resultado` with "12/01/YY" and quoting the result with common::Q. That text probably gets compared with a date column and read back through a two-digit-year window. The same window problem is why the period builder elsewhere now takes the year directly from the date, because a 1970 period would turn into 2070. I could rebuild the date the way that builder does. Here, though, the value is only a formatted literal for a query, so the smallest correct fix is to use "12/01/YYYY" and emit the full year.

This has to match the other places that format the period. PERIODO, PERIODO_ANT and the `mes` value given to the I150 and I350 rows are moving to "12/01/YYYY" too, so the rows these hooks read and the filters they write use the same form. A test should post an I150 or I350 row whose year falls outside the two-digit window, for example 1970. It should check that PERIODO_I150 or PERIODO_I350 contains that four-digit year and that the matching I155 or I355 rows get populated.